Registering the program's document types on the Linux desktop holds up every start that changes something. The desktop's cache tools run in the foreground and can block for up to ten seconds. A tool that fails, hangs, is killed or cannot start is never run again unless a record changes, so the desktop can be left with stale caches. A run that is killed midway also leaves temporary files beside the records, and they pile up. The cache updates should no longer delay the start, a failed update should be retried at a later start, and leftovers should be cleaned up.

Today Flush calls platform::RunProgram for update-mime-database and update-desktop-database with kCacheUpdateLimitMs, a fixed 10000, and waits for each one. The comment beside that constant explains the limit: a FIFO in the folders these tools read can hang them. The cost is that a start with a change in it can stall for that long twice. Nothing is remembered after a run. m_mimeChanged and m_applicationsChanged are cleared whatever the tool returned, so a failed or killed update is lost until something else changes a record.

The fix is to start the tools with platform::StartBackgroundProgram and track unfinished work on disk. I want a pending marker per tool, an empty file named after the tool with a ".pending" suffix in a state folder the program supplies. It is created before the tool starts and removed only when the run exits with 0. A nonzero exit marks it again. A later Flush with no change still runs the tool if its marker exists. Without a state folder there is no marker, and a failed tool simply is not retried; the header should say so. MarkPending creates the marker's folder with mode 0700. It opens the file with O_NOFOLLOW and O_NONBLOCK so that whatever stands at that name cannot make it block.

Runs can overlap, because a second Flush may start before the first run ends. If an older run finished after a newer one had started, it must not clear the marker. So each tool gets a shared atomic run counter, and the completion callback unlinks the marker only when the counter still equals the run it captured. The counter is held through a shared_ptr so the callback stays valid without reaching back into the store. The limit becomes settable, with 10000 as the default, so tests need not wait that long.

The write helpers here (CreateTemporary, WriteAll, MakeFolders) duplicate what the INI store also carries. I am moving them into the shared StoredFile code as ReplaceStoredFile, MakeFolders taking a mode, CreateHeldTemporary and RemoveStoredFileLeftovers, and the INI store's ReplaceFile switches to them too. Records keep mode 0644 and folders 0755, since the desktop reads them as any user's files. The icon path changes as well. The old code created the temporary, closed it at once, and then let the icon writer fill it by name. Now the temporary stays open while it is drawn and read, and is removed before the descriptor is closed. A run killed partway still leaves files behind, so every path the store touches in SetValue, QueryValue and DeleteKey is swept once; m_swept keeps it to once per path.

ReadStoredFile can now report a file cut at its bound. QueryValue should treat Cut as it treats Damaged: the value is unknown, and the registration writes it again. Any other switch over that state probably needs the same look. The removed cerrno include must not still be needed here.

Tests should pin several things down. Flush returns without waiting for a slow tool. A failing tool leaves its marker, and the next Flush with no change runs it again. Success clears the marker, but not when a newer run has started since. Without a state folder nothing is written. Temporary files left beside a record are removed on first access. A record longer than its bound makes QueryValue return false.